The FIR filter's FFT plan uses a hand-written AVX-512 kernel only for 64-point halves, so 256-point plans fall back to the generic transform even on AVX-512 machines. We want a vectorised path for 256 points as well. It should match FFTW's unnormalised forward and backward convention so that results stay unchanged.

Today the header declares only firFft64ForwardAvx512 and firFft64BackwardAvx512. These are unnormalised complex transforms over 64 interleaved points, forward with e^(-2πi·nk/64) and backward as in FFTW, with any alignment and with in and out kept apart. planFor picks them only when half == 64 and avx512f is present. Every other size goes through the non-vector route. I am adding a matching 256-point forward and backward pair under the same contract, and I am generalising the header comment to cover N of 64 or 256. This is better than a generic radix loop, because fixed-size kernels keep the current design and let planFor dispatch on the exact size.

planFor needs a new branch for half == 256 behind the same avx512f runtime check. The reference-DFT test then covers both sizes in both directions, with a separate seed per size. At 256 points the float rounding error adds up over more terms, so the tolerance probably needs to grow, perhaps to 4e-5. The test should confirm that every bin matches a double-precision DFT.